The wait test that uses a second posting thread does not reliably do its job. The host's window procedure handles each message from that thread almost instantly, so the host drains the queue about as fast as the thread fills it, and now and then the queue runs dry. A faulty wait, one that checks the pipe only once the message queue is empty, can then still finish and pass, when it should never finish at all. The queue must stay non-empty for the whole wait so that this test reliably catches such a wait.

Right now the second thread started by start_posting_thread posts kFromThread without pause, staying up to kOutstanding messages ahead of the waiting thread. When window_procedure gets kFromThread, it only increments dispatched.from_thread and returns. The comment says the lead covers the stretches when a busy machine keeps the poster off the processor. But the lead only helps if the poster gains on the host on average. With a handler that costs nearly nothing, dispatching and posting run at about the same rate. The backlog wanders, sometimes reaches zero, and a wait that is broken in the way the test targets can slip through.

The fix is to make each kFromThread dispatch cost real time, so that the thread posts faster than the host dispatches. I will spin on QueryPerformanceCounter for a fixed number of microseconds rather than call Sleep. Sleep has millisecond-scale granularity and gives up the processor, which is not how a window procedure's work behaves. A busy loop keeps the host on the processor, as real handling would. I want about 50 µs per message as a named constant, so the comment can refer to it by name. Raising kOutstanding would not help while the two rates are equal, and the comment notes that a queue on Windows holds 10,000 posted messages. For the comparison I will multiply the elapsed counts by 1,000,000 and compare against microseconds times frequency. That avoids integer division, and it stays far inside LONGLONG range for spans this short.

The comment above start_posting_thread needs rewriting. It should say the host takes the fixed time over each message, and record why that work is there. The test should still show that a correct wait ends with the expected answer, and that a wait checking the pipe only on an empty queue never ends. I also need to check that the extra per-message cost does not stretch the test's running time past its budget.